The export report's default file name and file-part helpers only handle narrow, code-page text. A DLL whose name uses characters outside the current ANSI code page, such as Chinese characters, cannot get a correct suggested report name. A name that ends in a character made of two UTF-16 units can also have that character split when the extension is trimmed.

The report naming should work on full Unicode names. It should suggest "DLL_<name>_Functions.txt" with the name preserved exactly, and it should never cut a character in half. Users with non-Latin system or library names depend on this.

Today DefaultReportFileName and FilePart take and return narrow strings, and SaveReport feeds them from ANSI list-view text and an ANSI save dialog. DefaultReportFileName drops the last four characters of the library name. For "kernel32.dll" that leaves "kernel32". For "abcde" it leaves "a", and any name of four or fewer characters gives an empty middle. FilePart returns whatever follows the last backslash. The trouble is that any character the code page lacks is already lost before these functions run, so their output cannot be right for such names.

I am moving the whole path to wide strings rather than adding a conversion at the edges. Converting back to the code page would bring back the loss I am trying to remove. Once the strings are UTF-16, "drop four characters" has to mean four characters, not four units, otherwise a surrogate pair at the end gets split. A helper that counts characters and never splits a pair fits that rule, and the same rule applies when the proposed name is cut to fit the file buffer. SaveReport then needs the W versions of the list-view and dialog calls, a large buffer sized for long paths, and a wide-string title. WriteDecimal needs to produce wide digits.

The tests should keep all the existing cases, converted to wide literals, including the short names that all yield "D:\DLL__Functions.txt". Two cases need adding. First, a name of two CJK characters plus ".dll" must keep both characters. Second, "xa.d" followed by a surrogate pair, which is five characters in six units, must yield "DLL_x_Functions.txt", proving the pair counts once. FilePart's cases carry over unchanged apart from being wide. I am dropping the per-item streamed name in the loop.